The shared test contexts for the settings click rules cover only product 0x4210, in the firmware and state splits its rules tell apart, plus 0x6042. Other products now carry click rules too, such as the word-2 family and 0x6838. Table-wide checks that run over every context never exercise those products. They should cover every product with click rules so those tables are checked like 0x4210's.

AllContexts today builds the 0x4210 contexts from its firmware and state loops, then adds a single 0x6042 at Version(1, 6). GridProductContexts starts from that list and adds each product named in GridGroupChain, again skipping 0x4210 and 0x6042, at firmwares 1.0, 1.1, 1.3 and 2.0. Products that have click rules are probably also in the grid chain. If so, they get grid coverage but are never part of AllContexts, which the click-rule checks presumably iterate. I'll collect the products from ClickGroupChain into a std::set and add each one except 0x4210 and 0x6042. Each gets the same four firmware bounds, in states 3 and 4, built as Device(product, firmware, 0, state, 5) to match the grid helper.

Once AllContexts holds these products, GridProductContexts would add them a second time. So before its own loop it has to erase from its set every product that ClickGroupChain names, and each context then appears only once. I'll also reword the comment above AllContexts.

The new per-product tests cover the rules themselves. These are the 0x4310 audio mix locking rows 1 and 2, the word-2 bits of 0x4410 and 0x4310, 0x4610's word-4 LED bit, and 0x6838's word-0 switches and combo rows. The broader contexts make sure every help button for these products resolves across firmware and state.